Per-token scales can be stored only as float32 or bfloat16, and at long contexts they take a noticeable share of each head's memory. Users want a third, one-byte scale format. Every part of the code that reads scales, including the check of a head's float arrays, must handle it and give exactly the values that were stored.

Right now head_floats_error checks is_bfloat16() on the key scales, widens both scale arrays through widen_bfloat16 on halves(), and otherwise points straight at the float32 data. That is a two-way split. Once ScaleArray holds a ScaleKind that can also be log8, the bfloat16 test gives the wrong answer for log8 arrays: they would be read as raw floats. So I flip the test to is_float32(). Every other kind is widened into the local vectors by the array's own widen(0, count, out), which uses the base the head placed for log8 arrays. Reading bytes directly would ignore that base.

Widening is exact because each stored scale is a float32 value. So the not_negative and stored_row rules still check the same numbers the kernels read. The kind-agnostic form also keeps this function working if more kinds are added later. A test should build a log8 head, place its bases, corrupt one stored scale, and expect the error. It should also check that a clean log8 head and a clean bfloat16 head still pass.